The HTML export loses cell formatting. Cells come out without their alignment, wrapped text loses its line breaks, and every cell gets a background colour even when the text is transparent. The page background also depends on state that happens to be set when the file begins. Exported tables should match the grid's layout and colouring, and the page should always start white.

Today the HTML filter writes each text cell with its font (face, size, colour, bold, italic, underline) and its background colour, and nothing else. A cell's alignment never reaches the table. A wrapped text collapses into one run because its line breaks are lost. A transparent text still gets a background colour, which overpaints whatever lies behind it. PageColor is documented as taken from the background colour state when the file begins, so a stale state can leak into the page.

I'll emit the alignment on each cell. For a wrapped text I'll join its lines with <br>. I'll write the background only when the text is opaque, and I'll reset PageColor to white when the file begins instead of reading the state. The header comments must describe this. Pictures and the non-breaking space in empty cells stay as they are. Tests should check the following: the alignment attributes, the <br> separators in a multi-line cell, no background on a transparent cell, and a white page even after a non-white background colour was set earlier.